When a document with unreadable ink loads, a message box pops up partway through the load. If several topics hold unreadable ink, the user may get one box for each distinct ink. Instead, the user should be told once, after the load has finished, without interrupting it.

Right now SetTabletData, on decode failure, clears the overlay and keeps the raw text in m_undecodedTabletData. It also records the text in m_reportedUndecodable, a std::set, and calls ShowMessage synchronously when the insert is new. Two things go wrong. The modal message runs in the middle of whatever called SetTabletData, which is often a whole-document load. And every distinct undecodable string counts as new, so a document with many bad inks stacks up many messages. The set also keeps growing with full ink strings.

I am replacing the set with a plain bool, m_bToldUndecodable, so one notice covers the control. I am posting the message with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current operation returns to the event loop, and because the context object is `this`, it is dropped if the control is destroyed before then. I am not building a dedicated "after load" hook, because the queued call does that job without new plumbing. The <set> include goes away. Keeping the text and clearing the ink stay as they are. A test should check that several bad inks produce exactly one message, and that nothing shows until the event loop runs. While in the ink tests, I am also doing the random point steps in int64 and clamping the resulting coordinates to int32 so the addition can't overflow.